In clean_result, the Cleaning record is filled by position from four moved values. Nothing at that spot shows which value lands in which field, so a swap or a reorder of the struct's members would go unnoticed. Building it with the fields named would make the mapping explicit and checked.

clean_result calls clean_address on record.result, then builds record.cleaning from the original result plus cleaned.removed, cleaned.unwrapped and cleaned.tracker, given in that order. Only the order of the arguments ties each value to its member. If two of the members share a type, a wrong order compiles and stores the wrong data without any warning. I want designated initializers naming original, removed, unwrapped and tracker. They need C++20, so I should check that the build is already set to that standard. They also have to follow the order the members are declared in Cleaning, and the compiler enforces this, which is the check I am after.

Behaviour stays the same. The same four values are moved in, and record.result is still moved into the record before it gets reassigned from the serialised or cleaned address. Cleaning probably has to stay an aggregate for this to work. Adding a constructor would give the same clarity but is more code for no gain. The existing tests covering the contents of the cleaning record should be enough.